A timestamp that falls exactly halfway between two midnights has no pinned day in `dayText`. A stamp is meant to name the day it is nearest. Noon UTC on 2013-04-04 should give "2013-04-05", so that a tie goes to the later day. Today that result is neither specified nor covered by a test.

`dayText` turns a stamp into the day whose midnight it is nearest, or into "(no date)" when the value is out of range. The existing check covers local midnight of 2013-04-05 in UTC+2 (1365112800) and 1365163199, one second before noon UTC on 04-05. Both give 2013-04-05. That fixes the upper edge of the interval but not the lower one. 1365076800 is 2013-04-04 12:00 UTC, exactly twelve hours before UTC midnight of the 5th and a little closer to local midnight in UTC+2. Under a nearest-midnight rule it belongs to the 5th, and in UTC it is an exact tie.

A strict comparison at the half-day point would round it back to the 4th. That would leave the interval open at the bottom, although it already reaches to one second short of the next noon. I want the tie to resolve upward, giving a half-open interval from noon to just before the following noon. I'll add 1365076800 to the same concatenated expectation, next to the leap-day case. If `dayText` gets this wrong today, I'll adjust its rounding so the tie goes to the later day.